The ticker window talks straight to X11 and to its own desktop helpers: the global hot key, the window class and skip-taskbar hints, memory trimming, the colour-key mask, and the single-instance handshake. Because of this, its tests need a real X server and cannot simply press the hot key. The window should get all desktop behaviour from one platform object that the app supplies. Tests can then run on a fake desktop and switch to the real X11 one only when they need to check what the X server shows.

Today CTickerWindow creates its own GlobalHotKey and connects its activated signal to OnHotKey(int id). OnHotKey ignores any id other than ShowHideHotKeyId. DressNativeWindow calls SetWindowClass and SetSkipTaskbar directly. The hide path calls TrimWorkingSet, and the transparency toggle calls clearMask and FlushWindowSystem. In the app, a SingleInstance forwards raw (message, lParam) pairs, and OnTrayCallback runs only when the message is TrayCallbackMessage. All of this ties the window to X11 and makes tests fake hot-key ids by hand.

I'll take a DesktopPlatform& in the constructor and store it as platform_. A per-call interface or a global would make the window harder to build in tests, so a reference it is. The platform emits a parameterless hotKeyPressed, so the id filtering and ShowHideHotKeyId go away, and OnHotKey() takes no argument. The trim lambda has to capture this now that it calls platform_.TrimMemory. The browser's links also go through platform_.OpenLink. In CTickerApp::InitInstance, the platform is created first and decides primacy. Its wakeRequested signal maps to OnTrayCallback(TrayLeftDoubleClick), because a wake-up always means "show". The platform must outlive the window, and that holds because it is declared before it. In the tests, FakePlatform becomes the default and PressHotKey replaces the direct calls. The "not ours" id case disappears. The transparency and always-on-top tests switch to X11Platform via UseX11 before building the window, since they check real X server results.